Creating a DC render target with a pixel format whose alpha mode is "ignore" fails today with an unsupported-pixel-format error; only premultiplied BGRA, or unknown, is accepted. Callers that draw opaque content into a device context should be able to ask for such a target. Its pixels must stay fully opaque whatever is drawn: a translucent fill over the DC's transparent pixels, or a clear in a translucent colour, should leave alpha at 255. Bitmaps that ignore alpha should likewise draw as opaque on an ordinary premultiplied target.

D2dCreateDcTarget currently rejects any format other than B8G8R8A8_UNORM or unknown, and any alpha mode other than premultiplied or unknown. It then overwrites the format with BGRA premultiplied. Its comment says ignore-alpha targets are not made because nothing asks for one, which is no longer true. I'll resolve the unknowns first: an unknown format becomes B8G8R8A8_UNORM and an unknown alpha mode becomes premultiplied. The result then goes through the same supported-format check the other targets use, instead of a second hand-written list. That way the DC target accepts whatever the rest of the code can render, including ignored alpha, and keeps returning D2DERR_UNSUPPORTED_PIXEL_FORMAT otherwise.

The subtle part is where the pixels come from. At BeginDraw the target copies the DC's bits into its own surface row by row. A DIB can easily hold transparent black, so an ignore-alpha target would start with alpha 0 and a translucent fill would stay translucent. Rather than forcing alpha to 255 after every draw, I'll make each copied-in row opaque right after the memcpy, using the row's box translated into surface coordinates. If the surface starts opaque, source-over drawing keeps it opaque. Only a clear could bring back translucency, so clears on such targets must write opaque pixels too. That probably belongs in the shared render-target code and still needs a look. The write-back direction stays a plain copy.

Tests should draw into a 2 x 1 DIB holding transparent black. A translucent red fill on an ignore target should come out as opaque 0x33 red over black. A translucent green clear should come out opaque green. A bitmap that ignores alpha, drawn on a premultiplied target, should come out with alpha 255. The test helpers need alpha-mode parameters, and Wine needs a skip reason, since its targets leave translucent pixels.